The command-line build passes Inno Setup's compiler output through in Windows-1250, so on an ordinary UTF-8 terminal every Czech message, including our own note about how a line was adapted, shows up garbled. The tool should print the compiler's output already decoded to UTF-8 on standard output and its own messages on standard error. Users can then read errors and adaptation notes as they are, and scripts can search the output without decoding it first.

Today the compile tests treat whatever tornavel-cli prints as Windows-1250. The `everything` helper runs `fromCp1250` over both `r.out` and `r.err`, and `NewProjectCompilesWithTheMinVersionLineAdapted` decodes `r.out` before looking for "dostal řádek N „MinVersion=4.1.2222,4.0.1381“ jako „MinVersion=0,5.0“". So the adapter's own note reaches stdout in the same code page as the compiler's bytes. Nothing a user sees is valid UTF-8, and the tests only pass because they undo that themselves.

The fix is for the program to decode the compiler's Windows-1250 once, where the output is captured, and to write UTF-8 from then on. The tests should read the output as it arrives. If the tests kept calling `fromCp1250` on text that is already UTF-8, the multibyte characters in "řádek" and the Czech quotes would come out as mojibake, and the searches would fail. So `everything` becomes a plain `r.out + r.err`, the searches and failure messages use `r.out` directly, and the Cp1250 include goes away. I keep the decoding inside the program and not in each caller because every consumer of the output, people and scripts alike, should get readable text.

What the test should pin down is that the adapter note with its line number appears verbatim, in UTF-8, on stdout. The installer check stays as it is: the output name "Můj program verze 1.0.exe" and the entry "app/Data/Čtěte mě.txt" still have to match. I still need to check that the CLI's own stderr messages were never in Windows-1250, so that `r.err` also needs no decoding.